The Durlach benchmark reports only a single "stitch s" figure. When stitching is slow, that figure cannot tell whether the time goes to Hollet's feature matching or to the pair solves and the alignment and leveling that follow. I want the stitch time split at the point where matching ends.

The default tray order also needs attention. It starts from the zenith shot and runs the rows backwards, so consecutive frames do not always overlap where one row hands over to the next. I want a default order in which every row change is an overlapping pair. The old zenith-first order should still be selectable. I also want a way to pass an arbitrary list of photo numbers to try other orders.

Today PumpUntilIdle pumps messages until the stitch bar is idle, the manager has no active worker, the stitch thread block's busy count is zero and no win worker is running. The benchmark takes t0 before Stitch and t1 after this wait, so "stitch s" lumps matching together with everything after it. To split it I need a moment that marks the end of matching. The first time the stitch thread block reports busy is probably the start of the first pair solve, since matching runs in Hollet as a separate process. I will treat that as the boundary.

I will give PumpUntilIdle an optional time_point pointer. Inside the loop, the first time busy is nonzero I record Clock::now() and set a flag so the time is not overwritten. If the run goes idle without busy ever being seen, for instance because nothing was solved or the busy phase fell between two polls, I record the idle moment instead. Then "matching s" is the whole stitch and "pairs and leveling s" is about zero, which is better than leaving the time at t0.

The poll interval is 1 ms, so the boundary is only that precise. That is fine next to stage times in seconds. Callers that pass nothing, such as the blend wait, behave as before. In the benchmark I initialise matched to t0, pass its address, and add the two counters next to the existing "stitch s", which stays.

For the tray order, the old default was zenith, upward row backwards from 385, horizon row backwards from 377, then the downward row. At the row changes the two frames are not necessarily above and below each other. The new default starts each row at the photo that sits above or below where the previous row ended. The upward row runs from 381 back round to 382. The horizon row starts at 375, below 382, and ends at 376. The downward row starts at 387, below 376, and runs to 393. The zenith shot comes last.

Each closed row then leaves out one link between its two ends. In the upward row that is 381–382, whose overlap is mostly sky and is the weakest, so dropping it costs the least. The old order stays available as DURLACH_ORDER=zenith. The "down" and "horizon" options stay as they are.

A custom list is selected when DURLACH_ORDER begins with a digit. I check with isdigit on an unsigned char cast, which needs cctype. I parse with strtol and skip one comma after each number. Parsing stops when strtol makes no progress, so trailing junk simply ends the list. An empty result would mean no photos, which would show up plainly in the run.

The header comment needs to point to TrayOrder and describe the new stage split. This file is itself the measurement, so there is nothing to unit-test here. The Hollet memory-budget work alongside it has its own test, which checks that the output does not depend on --memorymb.